The test helper that waits for the next toast can hang for a very long time. Statuses arrive every second, and each one restarts the wait. The helper should give up after the overall wait limit since the wait began, whatever statuses keep arriving, so a missing toast fails the test promptly.

Today NextToast loops over page.Next(testsupport::kWaitLimit) and applies that limit to each frame separately. Non-text frames are skipped with continue. Frames that are statuses rather than toasts are probably stored in `last`, after which the loop goes on. Since statuses come every second, every read returns well inside the limit, so the loop can spin indefinitely and "(no toast)" is never reached while the stream stays alive. The limit is meant for the toast, not for each message.

I compute one deadline before the loop and give each Next call only the milliseconds left until it. Once that remainder is zero or negative, I treat the read as if nothing came back and return "(no toast)". I skip a frame-count cap because the cap would depend on timing. The existing string return for the no-toast case stays. A test could feed a status each second without ever sending a toast and check that "(no toast)" comes back at about kWaitLimit, not later.